A new configuration checker needs to read floating-point attributes exactly the way the fan configuration loader does, so that it does not get tripped by a decimal-comma locale. Today the guard that forces "C" numeric conventions during parsing is private to the loader. The checker and the loader should share one definition of that locale handling rather than keep two copies that could drift apart.

In the loader's anonymous namespace, CNumericLocaleScope uses newlocale with LC_NUMERIC_MASK and "C", then switches to it with uselocale. The destructor restores the previous locale and frees the new one, but only when newlocale succeeded. This exists because pugixml parses doubles with strtod, and under a comma locale "25.5" reads as 25. The config checker I'm writing calls strtod itself to decide whether an attribute is a valid real. It needs the same scope, or its verdicts will disagree with what the loader actually reads.

So I'm moving the class unchanged into its own header, cnumericlocale.h, keeping its copying deleted and its thread-local behaviour. The loader then includes that header and drops clocale and locale.h. The class and its explanatory comment should live in the new header. The build probably needs the header listed. A test should run both the loader and the checker under a comma locale and confirm that "25.5" reads as 25.5 in each.